When a workbook's small summary sheet is seen to refer to other sheets, every later sheet in the save is scanned while it is rewritten. That includes tall data sheets that refer to nothing. For a summary placed before its data sheets, this costs more than it saves. Only sheets of about the same size as one already seen to refer out should get the combined pass.

Today WorkbookFacts holds a single flag, refersOut_. Once any sheet is seen to refer out, sheetsReferOut() is true for every sheet, and scanForSave then skips the early-stopping scan and goes straight to scanWhileRewriting. That guess is right for a run of similar monthly sheets. It is wrong for a summary that comes first: each long data sheet after it gets rewritten for nothing, and that costs more than the second pass it was meant to avoid. So instead of the flag I keep the largest inflated part size of any sheet that referred out. The query takes the sheet's own size and answers yes only when size / 4 is no more than that largest size, so sheets up to about four times bigger still count as alike.

Both callers in EngineWorkbook must pass a size, so EngineWorkbook needs a helper that reads the entry's inflated size and returns 0 for a missing part. A referring sheet whose size is 0 must still mark the workbook, so noteSheetRefersOut stores at least 1 and 0 keeps meaning "none yet". The summary bench should put the summary before two data sheets, so the case this fixes is measured. A test should check that a large data sheet after a small referring sheet is still scanned with the early stop, while a sheet of similar size gets the combined pass.